The manual-target validation tests are split across two tests that overlap: one covers floor and maximum ranges, the other covers missing or extra fan ids and unavailable values. Each check is written a different way. Some go through the short `validate` helper, others wrap `validateRequestedTargets` by hand, and only one accepted case checks that the targets come back unchanged. I want these rules expressed as a single readable table of cases. Every case should be checked the same way, and every accepted case should prove nothing was clamped. That makes the rules easier to review and to extend as the related fan tests are tidied up.

The first test, `ManualTargetsMustLieBetweenTheFloorAndTheMaximum`, today mixes three assertion styles. It compares the return of `validateRequestedTargets` directly against a `Targets` literal for the idle-fan case at 600. It uses the `validate` helper for most range refusals. It wraps a direct call in `fanRefusalOf` when it needs a reference floor that differs from the fresh inventory. The second test, `TheRequestMustNameEveryFanAndNothingMore`, does the same for the mismatch and unavailable messages, passing hand-written floors for the cases where a floor is missing or NaN. All of this probes one function with the same inputs: requested targets, the fresh fans, the floors, and an expected outcome string. The spread across two tests and three styles hides that.

I plan to merge the two into one table-driven test. Each case carries the requested targets, the fan inventory, an optional floor set, and the expected text. When the floors are absent, the loop uses `computeBoostFloors` of the case's fans, which is presumably what `validate` does internally. When present, they stand for the reference inventory's floors. That lets the "reference floor counts even when the fresh fan slowed to 800" case and the two "floor missing / floor NaN" cases sit in the same table as everything else. It needs `std::optional` in the case struct, so `<optional>` has to be included.

Each case runs through `fanRefusalOf`. Inside the callback I assert that the returned targets equal the requested ones. For refusals the throw skips that inner check. For the accepted cases (600 on the idle fan, and 5000 on the racing fan whose floor of 5500 is capped to its maximum) it proves nothing was clamped. Before, only the first accepted case checked this. The accepted expectation is the same "(accepted)" string the existing helper already compares against, so I assume `fanRefusalOf` yields that when nothing is thrown. I'll double-check that in the support header before relying on it.

The ordering rules must survive the merge. The first failing fan in inventory order is reported, as in `{0,100},{1,100}` naming fan 0. Fan 1 at 2500 is refused against a floor of 3000 and a maximum of 6000, because it may not be slowed. The mismatch message wins over range checks, since the extra fan 8 must be refused even though fan 1's 100 is out of range. Boundary values like 599.999 and 5000.001 keep their exact formatted messages via `rangeMessage`. I'll keep short comments on the cases whose reason isn't obvious and move the general rule into a comment above the test.

The system-mode check stays a separate `validate` call after the loop. It uses a different mode and doesn't fit the manual-only table. Nothing in production code changes. The surrounding test files are being reshaped in the same spirit, moving to a shared coordinator fixture and merging per-model simulator tests, so this fits that direction. The `validate` helper is still used by the system case and probably by the following max/auto-max test, so it stays.

For diagnosability, a failing row in a loop is otherwise anonymous. I'll stream `::testing::PrintToString(c.requested)` onto the outer expectation so a failure names its targets. One cost: `value_or` evaluates `computeBoostFloors` even when explicit floors are given. That is harmless in a test. What the table must pin down is exact refusal text per case, inventory-order reporting, mismatch checked before range, unavailability for NaN targets or missing or NaN floors, the capped floor, and unchanged targets on acceptance.